The item store still builds and holds a property cache that is no longer wanted, and it offers it to callers through Properties(). This part should leave the store so the store holds only what is used. That keeps construction smaller and the documented list of parts accurate.

Today TItemStore owns a TPropertyCache member, m_properties, next to the database, item list, key pool and image ledger. It builds it from m_database in the constructor's initializer list and hands it out through Properties(). The class comment lists the property cache among the parts a front end gets. Since the cache is to go away, the store should stop including store/property_cache.h, drop the member and the accessor, and stop constructing it. The comment has to be reworded so it names only the remaining parts.

I am removing it rather than leaving an unused member, because the store is meant to be exactly its parts, and a dead part would still be built on every construction. Any caller of Properties() will stop compiling. I still need to check the whole project for uses and for the cache's own sources and build entries. Member order is otherwise unchanged, so the initializer list keeps matching declaration order. A test should confirm that the store opens and that the list, keys and images still work.